The drawing code lives in one large source file that handles device contexts, bitmaps and brushes and also does pixel transfers: setting DIB bits to a device, stretching DIBs, updating layered windows and reading window pixels back. The context, bitmap, brush and handle bookkeeping is private to that file, so the transfer code cannot live anywhere else. I want the transfer and readback work in its own source file, sharing the same drawing state and helpers. Callers must see exactly the same behaviour. The aim is to keep each piece small enough to read and review.

Right now everything the drawing code needs sits in an anonymous namespace at the top of the file. That covers the `Bitmap`, `Brush` and `Context` records and the `DrawingObjects` table with its handle counter and stock bitmap. It also covers the `Target` view of where a context draws, the `Dib` and `DibSource` readers and the `store` helper that forces alpha to 255 on window surfaces. The helpers `objects`, `contextLocked`, `intersect`, `isEmpty`, `spanWithin`, `targetLocked` and `readDib` are in there too. Below that, inside `DETAIL`, are the public entry points, from `fitSurfaceLocked` through `setStretchBltMode`. They are followed by `setDIBitsToDevice`, `stretchDIBits`, `updateLayeredWindow` and `readWindowPixels`, which are the heaviest functions here and the ones least tied to object lifetime.

Those four cannot move anywhere as long as the types they depend on have internal linkage. That is the real obstacle. My plan is to move the struct definitions into a detail header that both source files include. I'll drop the anonymous namespace so the helpers become ordinary `DETAIL` functions, declared in that header and defined once here. The four transfer functions then move out of this file unchanged. Since nothing else here uses `store`, it moves with them, either into the header as an inline or into the other file.

I could keep the anonymous namespace and copy the structs into the second file. That would break the single object table, because `objects()` holds a function-local static, and two copies would give two separate tables of contexts and bitmaps. So `objects()` has to have exactly one definition with external linkage, and the structs need a single definition. The same applies to `contextLocked` and `targetLocked`. Both reach into that table under the kernel lock, and they must keep the same locking assumptions no matter which file calls them.

Giving these helpers external linkage has a cost. Generic names like `intersect`, `isEmpty` and `spanWithin` can now clash with other `DETAIL` symbols. I still need to check whether the window-state code or anything else in `DETAIL` already defines a function with the same signature. If so, the fix is to rename one of them or give it an inline definition, not to go back to internal linkage. The comments that explain `spanWithin`, `targetLocked`, `Target` and `DibSource` belong with the declarations in the header, so they don't get lost. The header also has to include `<map>` and `<memory>` itself, because this file will no longer need them.

Other work: the new source file has to be added to the build, or the four entry points will simply fail to link. The header must pull in what the structs use, such as the handle and `RECT` types, without depending on include order. `countDrawingObjects` and the creation and deletion paths stay in this file and keep using the same `objects()` table, so their behaviour should not change. `updateLayeredWindow` drops the kernel lock around `setWindowPos` and takes it again afterwards. That ordering has to be moved over exactly as it is.

Because this is a pure move, the tests should hold behaviour steady rather than add features. The existing tests for `setDIBitsToDevice` cover bottom-up and top-down sources, partial `startScan`/`lines` ranges and clipping. The `stretchDIBits` tests cover nearest and `HALFTONE` modes, and the layered-window tests cover source alpha on and off. All of these should pass unchanged. I'd also add a check that a bitmap created and selected through the functions in this file is visible to `updateLayeredWindow` and `stretchDIBits` in the other file. That shows both files share one object table, and `countDrawingObjects` should return the same counts before and after.